The log store shares state across threads: the open add group, the map of bound outputs, and each bound output's set of held keys. Each piece is protected by a plain standard mutex, and nothing ties a member to the mutex that guards it. If someone later reads or writes one of these outside its lock, the compiler cannot catch it, and the code still looks fine in review. I want each of these members marked with its guarding mutex, so that clang's thread-safety analysis flags an unlocked access in this store. The behaviour at run time should not change.

Today the store protects three pieces of shared state. addGroupMutex_ guards openAddGroup_. boundsMutex_ guards bounds_. Each Bound has its own mutex over its held set. Every access takes a std::lock_guard on the right std::mutex. That happens in addLogs (both when joining or opening a group and inside the transaction callback that resets it), closeAddGroup, boundFor, boundOutput, unbound, holdLogs, releaseLogs and Bound::isHeld. The locking looks correct. The problem is that it is only a convention. The old comment "// held" next to the Bound mutex is the only record of what that mutex protects.

The project is moving its mutex users onto the platform Mutex wrapper. SerialQueue, TWDeviceInfo, the thread-safe dictionary wrapper, the mime types helper, the cache update channel and the download operation all get the same treatment. That wrapper pairs with MutexLock and the TW_GUARDED_BY annotation, so clang's analysis can check every access. The natural move is to do the same here. In the header I swap the std::mutex members for Mutex, mark openAddGroup_ with TW_GUARDED_BY(addGroupMutex_) and bounds_ with TW_GUARDED_BY(boundsMutex_), and replace the <mutex> include with platform/Mutex.h. In Bound, held becomes TW_GUARDED_BY(mutex). The annotation replaces the "// held" comment. Each lock_guard becomes a MutexLock. A lock_guard on a plain std::mutex carries no capability attributes, so only the wrapper gives the analysis something to reason about. Keeping std::mutex and adding annotations would check nothing.

One case needs thought. holdLogs and releaseLogs lock bound->mutex through a shared_ptr returned by boundFor, not through a member of this. The analysis has to see bound->mutex and bound->held as the same capability expression. They are written through the same local pointer, so it probably does. I should build with the warnings on to confirm, and check that there is no false positive.

Bound::counted is an atomic and stays outside any mutex. The comment above it says it is touched on the queue and cleared from the main thread. Nothing about it changes.

The transaction lambda in addLogs locks addGroupMutex_ through the captured this. That is a different function body, so the analysis checks it on its own terms. It needs to take the lock itself, and it already does. Any other reader of openAddGroup_ or bounds_ elsewhere in the file now has to hold the lock or the analysis will complain. I need to look at the parts of the file I am not touching, such as waitUntilWritten and the trim paths that may walk bounds_, to make sure they hold the lock or get it added.

On tests: behaviour must not change. The existing store tests for adding logs, grouping concurrent adds into one transaction, and holding and releasing keys should pass unchanged. The real check is a clang build with -Wthread-safety that stays warning-free for this file. If I temporarily remove one lock, that build should report an access to a guarded member without the lock, which shows the annotations are actually being enforced.